The account screens (login, register, reset password, forgot password) each carry their own copy of the same form logic. Each builds its own bordered phone and password boxes, sends its own code request to "/getSecurityCodeAPP.ajax", checks new passwords its own way, and shows its own "提示" alerts. The copies have started to drift. The forgot-password screen should use the same shared behaviour as the others. The user must see no change: the same code request, the same six-digit password rule and message, the same silent refusal when the two entries differ, and the same success alert that returns to the previous screen.

Today `sendDataSMS` posts to "/getSecurityCodeAPP.ajax" with the stored `LoginState::userPhone()` and no HUD. It logs the answer's dump on success and logs "数据发送失败" on failure. The reset screen has a near-identical copy of this, keyed on its own phone field. `clickBtnAction` first checks `PayPassword::isValid` on the new password and alerts "请输入六位数密码" if it fails. It then returns silently when the two entries differ, and otherwise posts "/setPasswordForUserAPP.ajax". The file also defines `showAlert`, which builds a "提示"/"确认" alert and attaches this controller as delegate only for `kDoneAlertTag`. It also defines `alertViewClickedButtonAtIndex`, which calls `backAction` when the done alert's first button is tapped.

The other account screens are already moving their boxes, code requests and password checks into one shared account-form helper. I want this screen on the same path rather than keeping a private copy. The code request becomes a single shared call with the HUD off and the answer logged, so the current behaviour is kept. The six-digit check and the mismatch check fold into one `acceptsNewPassword` call. I pass an empty mismatch message so the existing silent refusal holds, as the comment above it says. I need to confirm that this call still raises "请输入六位数密码" for a bad password. If it does, the `PayPassword` include is no longer needed here.

The local `showAlert` and alert-delegate definitions go away. The success branch still calls `self->showAlert("密码修改成功", kDoneAlertTag)`, so I must check where these now come from: probably a shared base or the header. I also need to check that the done tag still leads to `backAction`, and whether `kDoneAlertTag` should line up with the shared done tag the reset screen now uses. Tests should pin down several things. The request goes to the same endpoint with `userPhone` and no HUD. An invalid password shows the six-digit message. Differing entries send nothing and show nothing. A status of "1" shows "密码修改成功", and confirming it pops back.